Pressing Stop freezes the window until every service has been joined, including any device that is slow to answer. Stop should return at once, with the session winding down in the background. The window should still end up showing "終わりました", an empty meter and nothing left running.

Today `stop()` takes the services and joins them before it returns. A step waiting on a slow device therefore holds the UI thread, and the wiring test relies on that. It clicks stop and then assumes everything the services reported is already queued. I want `stop()` to mark the controller not running right away and hand the teardown to the session thread. The controller would report `is_stopping()` until the teardown finishes, and the closing status would be posted last, after anything the services sent on the way out.

After that, callers cannot treat the return of `stop()` as the end of the session. In the wiring test I check `is_running()` is false straight after the click. Then I pump events until `is_stopping()` clears and the status text reads "終わりました", and only after that flush posted events and check the meter. The round number goes on the failure messages of both new checks. The controller tests probably need a stop-and-wait helper. The slow-device test should release the device only once `stop()` has returned, which pins down that stop never waits on it.